The humidity/temperature sensor driver passes a single spurious reading straight into the report, so one glitch shows up as a jump in temperature. Readings should be smoothed so that one-off outliers are rejected. The monitoring test's expectations about how fast a new temperature appears must match this behaviour.

Today the HumiditySensorsThroughTheDriver test sets hts1.192.temp to 24.0 through the simulator. It expects r.dins[0].value.hts1.temperature to go above 23.5 within 15 time units of waitFor, because the driver reports whatever it read last. Once the driver reports a median of the last five reads instead, a single odd value cannot move the result. A new steady value wins only when it holds a majority, which is three of the five samples. With reads about 5 s apart, the value can take roughly three read intervals to show, and more if the first read lands late. The old 15 budget is too tight for that.

I am giving the wait 40 rather than rewriting the assertion. The test still checks only the end value, and the extra room covers timing jitter. I am also rewriting the comment so it explains the delay as the median of five. The earlier checks on the CSV column count stay as they are. The driver change lives elsewhere and needs its own check that one outlier is ignored.